The virtual camera driver has a control that shifts the live view object by sensor pixels. Nothing should need it any more. It adds mutable per-body state and a public entry point on both the driver and the body. I want it gone. The live view object should always start from a fixed spot on the sensor and move only by the profile's motion, so frames stay reproducible.

Today VirtualBody keeps objectX_ and objectY_ as members, starting at 0.3 and 0.35 of the sensor size. moveObject adds dx to objectX_ without bound. It clamps objectY_ to the range from 0 to kSensorHeight under lock_. VirtualCameraDriver forwards its own moveObject to the body. downloadEvfImage reads both members to place the object. It adds the distance travelled since motionSince_ at profile_.motion pixels per second. It then wraps x over a span of the sensor width plus twice kObjectRadius. Because of that wrap, an unbounded objectX_ never mattered for drawing. The only source of variation beyond the profile's motion is this poke.

I'll remove the method from both classes along with its header comments. I'll turn the two members into anonymous-namespace constants beside kObjectRadius, keeping the same start values. The evf code then reads them directly and stays as it is. The wrap via fmod plus the negative correction still covers negative motion. Keeping the members without the setter would leave dead mutable state, so constants are cleaner. Any callers of moveObject elsewhere, such as tests or a harness, probably need removing or rewriting, and I still need to search for them. A test should confirm that with zero motion the frame's object sits at kObjectX, kObjectY. With nonzero motion, x should advance and wrap across the span.